ZELBaseIdler's settings tests check that each change is announced once, but only for plain, one-at-a-time changes. Nothing checks what happens when an observer changes a setting while it is handling a notification, for example changing the idling period on an idle notification. The resulting announcements could be lost, repeated, delivered out of order, or could corrupt the announcement that was interrupted. I want this case covered. Every observer should get every notification exactly once, nested ones first. The interrupted one should still arrive intact, with correct readings, and each setting's hook should run once.

The existing tests use CountingIdler with a ZELBaseNotificationDispatcher and DeliveryLog observers. DeliveryLog records each delivery's type and a reading. The tests cover single changes and the case with no dispatcher. Re-entrancy is the part still open: an observer's handleNotification can call back into the idler and start a second dispatch while the first is still walking its observers. If the idler reuses one notification object, or the dispatcher's iteration can't survive nesting, this is where it would break. How the idler builds its notifications still needs a look.

I'll write a local observer class derived from DeliveryLog. It logs every delivery, then runs a callback when one chosen type arrives. Using two of them gives three levels of nesting. The first answers kIdleType by setting idlingPeriod(0.25). The second answers kIdlingPeriodType by enabling auto idling. A plain DeliveryLog goes last and only observes. Registration order is fixed, so the delivery order can be worked out exactly. IDLE reaches the first observer, which triggers TIME. TIME reaches the first two observers, and the second triggers AUTO. AUTO reaches all three. TIME then finishes at the last observer. IDLE then finishes at the second and last. So the expected sequences are idle, period, automatic for the first; period, automatic, idle for the second; automatic, period, idle for the last.

Checking the full per-observer sequence pins several things at once. Each type appears exactly once per observer, nested dispatch is depth-first, and the outer notification resumes afterwards as its original type. A reuse bug would show up as a later entry carrying the wrong type. I'll also check readings: every period delivery should read 0.25 and every auto delivery 1.0. A nested change therefore can't leak a stale or overwritten value into what an observer sees.

Finally, periodHooks and autoHooks should each be exactly 1. That shows nesting doesn't run a hook twice or skip it. The test adds no production code. If it fails, the fix belongs in the idler or dispatcher, and this test then defines the intended behaviour.